When the rule list is empty and the user tabs into it, nothing on screen changes: an empty list view draws no visible focus cue, so a keyboard user cannot tell where the focus went. Every stop in the tab chain should look different when it holds the focus, and the empty list should too. The keyboard tests should cover this case. Their failure messages for the tab-order comparison should also be readable, instead of opaque dumps of Qt string lists.

The keyboard test already checks that each stop in the tab chain on each page looks different when focused. It does this by grabbing images with and without focus and comparing them. It also has a test where tabbing into a list with rows but no chosen row selects nothing. What it never checks is a list with no rows at all. That is the case that probably draws identically with or without focus, because the focus cue likely only appears on a current row or cell. I want a test that calls `New1Click` to clear the data, puts focus on `Button5` with a tab reason, grabs the `ListView`, presses Tab, asserts the list now has focus and expects the new grab to differ. The fix in the list view's painting is a separate matter and still needs a look there.

While I'm here, the order assertions compare `QStringList` values. When they fail, googletest cannot print them in any useful way. So I'm renaming the list-building helper to `NameList` and adding a `Names` that joins with spaces into a `std::string`. Both sides of each comparison then become strings: the expected chain from `ExpectedChain(page)` and the backtab list `back`. A failure then prints the two orders side by side. I'm keeping the list version because callers may still want the list form.

Joining on a space is fine only if the names contain no spaces. They are widget object names like `Button5`, so that probably holds. The image comparison depends on the grab being taken after focus is set. Since `grab()` renders synchronously, that should be deterministic. The `ASSERT_EQ` on the focus widget guards against comparing images when Tab went somewhere else.